Archive entries compressed with the "zstd" method cannot be extracted, because the codec registry has no entry under that name, so such members are rejected. Extraction of zstd-packed entries should work like bzip2, deflate and xz entries. Builds that do not link libzstd need this as well.

The registry in this file maps method names to stream factories through a FactoryCodec per codec: bzip2, deflate, deflate64, xz and store. There is no "zstd" entry, so lookup for that name fails. A decoder stream now exists through makeZstdStream, declared in codecs/zstd/zstd.h. For builds without libzstd it is backed by the LZMA SDK's ZstdDec. That variant caps its window allocation from the packed size, so a small entry cannot demand a huge window. The smallest fix is to include that header and register FactoryCodec zstd(u"zstd", makeZstdStream) next to xz. I do not need a special case here, because the factory signature matches the others.

The build still needs a look: the SDK sources and whichever zstd backend is chosen must be compiled and linked, or the registration will not resolve. A test should extract a small zstd entry and check its bytes. It should also cover a truncated frame, which must fail and not report a clean end, and trailing garbage after a frame, which must fail too.